Drawings often hold the same shape many times over: a contour exported twice, or a pocket repeated for several passes. Ordering such a drawing is very slow and memory-hungry, because every copy of an outline is matched against every copy of each shape inside it. It should cost about what one copy costs. The cut order must stay correct. No outline copy may be cut while any copy of a shape inside it is still waiting. Identical copies should be cut in drawing order, one straight after another. Shapes that only look alike, such as the same square started from another corner, must not be treated as copies.

Today `containersOf` gives every indexable path its own list of closed paths around it, and `orderPaths` counts in `waitingFor` how many paths inside each one are still to be cut. That is correct but does not scale for stacks. If half of n paths are copies of an outline and half are copies of a counter inside it, there are about n²/4 nested pairs. Each pair is found by the R-tree walk and its own point-in-polygon test, and each is stored in `outers`. The equal-box copies do not contain each other, because the container's box must be larger. The blow-up comes purely from the cross product between stacks.

My plan is to group the indexable paths into classes of exact copies. A copy has the same points and the same closedness. Copies are inside the same shapes and hold the same ones, so I search containment once per class. `Containment` then records the class of each path, with -1 for paths that are not indexable, the members of each class in drawing order, and the outer classes of each class. `waitingFor` becomes per class. Each containment edge adds the full size of the inner class, so an outline class waits until every inner copy is cut, not just one. I prefer this to simply dropping duplicates, because the user drew every copy and each one must still be cut. The nearest-end tree should also keep stacked ends as one entry, so a pile of copies does not make each lookup slower.

The edge cases are about what counts as a copy. A square traced from another corner has the same outline but different points. It must stay its own path, and neither it nor the original waits for the other. An open path that happens to end where it starts must never be classed with a closed path, and its two ends sitting at one place should not confuse the shared tree entry. I also need the ordinary behaviour to hold: crossing outlines do not contain each other.

The benchmark needs a matching change. Its `outlinesBeforeCounters` check marks a centre as done once any counter there is cut. With stacked counters, that would miss an outline cut between two copies of its counter. It has to count the counters left at each centre instead. A stacked drawing in random order is worth adding as its own benchmark row, so the cost of stacks gets measured.

In the tests, I tell copies apart by putting their drawing index into `stroke` and reading the order back from that. The cases are these: a single copy, which is cut straight after the first; copies of an outline around copies of its counter; copies nested three deep and drawn outside in; the redrawn square, which is not a copy; and open copies inside closed copies. I also add a rules case for an open path closing on itself inside two crossing outlines.